The test harness runs the qyMorvint executable with no way to cap its memory or the size of files it writes. Tests should be able to bound a child's address space and output file size, at least on Linux, so runaway cases fail quickly instead of exhausting the machine.

Right now run_qymorvint forwards only the args, the input, and the working directory to run_program. The Linux run_program forks, chdirs, and redirects the standard streams, so the child inherits whatever limits the test process has. I want an optional set of byte limits, address space and file size, where 0 means no limit. I'll default the parameter in run_qymorvint so existing callers keep compiling unchanged. run_program takes the limits without a default because it is the platform layer and sits behind run_qymorvint.

On Linux the child calls setrlimit with RLIMIT_AS and RLIMIT_FSIZE, soft and hard set equal, after chdir and before the dup2 calls and exec. A zero field skips its call. The Windows runner accepts the parameter and ignores it, and the header comment has to say that only Linux applies the limits. A test should pin down that a small file-size limit stops a large write in the child, probably by SIGXFSZ, and that default limits leave behavior unchanged.